The editing tests reach the main window through its concrete widget class and poke its public control members directly, so they depend on how that window happens to be built. The window is being reworked into a view that only emits signals, with the editing logic moved out of it. Once that happens, the tests would break or keep the window's internals pinned in place. The wanted outcome is that the editing scenarios find the main window's controls the way a person would, by their names on screen. The scenarios should still check the same behaviour and take the same screenshot.

Today every editing scenario gets the window from the fixture as a Form_RGB pointer (f.form). It takes a Form_RGB reference, w, and reads members like Text1, Text_Topics, Combo_Topics, Combo1, data1 to data3, Label_DATA and the menu actions straight off the class. The helper Fields takes a const Form_RGB& and collects the item text plus the three data fields. The screenshot call passes the window object itself. All of that assumes Form_RGB keeps those controls as public members and that it takes the state and dialogs and owns EntryView, EditCommands and Option_form.

That assumption is going away. Form_RGB is being slimmed into a view. It takes an AppModel, wires its controls to its own signals in ConnectControls, and no longer builds EntryView or the command objects. EntryView now talks to an abstract view and the model (c_.view, c_.model). If the tests keep reaching into Form_RGB members, the window cannot hide or rename its controls, and the tests stay tied to the widget class and not to what the user sees.

The fixture header now gets a FindControl template. It looks up a child of the window by objectName and skips controls that sit inside a QDialog, so an option dialog's same-named control is not picked up. A missing name aborts the run with qFatal. It also gets an X-macro list, HUELOOM_MAIN_CONTROLS, that declares and fills a struct of pointers. The fixture exposes that struct as f.main, of type MainControls, along with a window pointer. So in this test file I only need to swap the type and the access path. Each `Form_RGB& w = *f.form` becomes `MainControls& w = f.main`, and Fields takes a const MainControls&. Direct uses like f.form->Text1 and f.form->Combo1 become f.main.Text1 and f.main.Combo1. The screenshot gets w.window, because the struct is not a widget itself. The member names stay the same, so the rest of each scenario body reads unchanged.

I could instead have exposed getters on Form_RGB, or kept the members public and only renamed the fixture field. Both keep the tests bound to the concrete class, which is exactly what the refactor is trying to loosen. Finding controls by objectName matches the window's own setObjectName conventions, and it keeps working if the window moves controls around internally. The cost is that a typo or a renamed objectName only shows up at run time, through the qFatal. That is acceptable for a test harness and is easy to diagnose.

There are edge cases. In emptyList the scenario still expects Combo1 to be empty and the fields to keep the typed text. In capacity, Combo1's count must equal the fill size. Both now go through the looked-up pointers, so the lookup has to hit the main window's combo, not one inside a dialog. The dialog-exclusion rule is what guarantees that. The MainControls struct must hold pointers for every name this file uses: menu actions, Text1, Text_Topics, Combo_Topics, Combo1, data1 to data3, Label_DATA and the window itself. I still need to check that the macro list in the fixture covers them all. The fixture's own helpers, such as type, append and newDocument, presumably also need moving onto f.main, and other test files that use f.form need the same treatment.

The assertions themselves stay as they are: field contents, the label "HVC", menu enablement, combo counts and dialog expectations. That way the suite confirms the restructuring is behaviour-neutral. The "mainwindow-entries" screenshot should still capture the whole main window.